Today the document window ignores a drag released on the anchor's row or column, because it only forwards a release that differs from the press in both x and y. Purely horizontal or vertical lines and outlines are never drawn. Such a release should reach the tool. The rectangle selection should then leave the whole image editable. The line and outline helpers should follow the one-line template declaration style used elsewhere.

Scene::Move and Scene::Release skip any point sharing the anchor's x or y. That is why straight drags never reach the tool. Once those calls forward any release that differs in x or in y, RasteriseLine and WalkOutline get degenerate input with one span equal to zero. RasteriseLine takes absolute dx and dy and already orders the end points on a tie, so a zero span should just walk the other axis. WalkOutline takes left and right from std::min and std::max of the anchor and x, so equal coordinates give a one-column outline. I still need to check that it puts each pixel once rather than twice. The only edit here is joining each template line onto its declaration, as runEffect and runFilter are joined elsewhere. It changes no behaviour.

TSelectRect::Trace has to set the whole mask to 1 for a zero-width or zero-height rectangle. The CLI's selectRectangle must forward the same releases. Tests should pin down a horizontal and a vertical line, a one-column and a one-row outline, and a degenerate selection that stays fully editable.